When the program starts where no D-Bus session bus is running, such as a bare X session, it makes the D-Bus library spawn a bus through dbus-launch. That slows startup and leaves a daemon running after the program exits. In that case the program should start without any bus. The tray should fall back to XEmbed and notifications should be dropped, as they already are on desktops without a bus.

Today main goes straight into its setup and QApplication. Nothing in it deals with the session bus. If DBUS_SESSION_BUS_ADDRESS is unset, the first time Qt asks for the session bus the library autolaunches one on the X display. That costs startup time and leaves a stray dbus-daemon behind. The fix has to happen before anything touches D-Bus, so it goes first in main, ahead of the QApplication and the other startup checks. Setting the address to "disabled:" makes the library refuse to connect instead of launching a bus.

I must not break working setups. If the address is already set, I leave it alone. If it is empty but XDG_RUNTIME_DIR/bus exists, the library finds the user's bus there by itself, so I leave that alone too. Only when neither holds do I disable it. A test should cover three cases: with the address set, nothing changes; with only the runtime bus socket present, the variable stays empty; with neither, the variable becomes "disabled:".